Searching library descriptions is slow: every description search goes back to the library file, which is encrypted, so its pages get read and deciphered each time. Repeated searches of one library should be fast. A search over copied data must give exactly the same hits as a search over the file.

Today a Connection can only point at a file. Each statement goes through that file's pages, and every non-read-only statement counts toward writeCount(). I want to copy a library's descriptions once into a private database held in memory and run later searches against that copy. For this the header needs a setMemory() mode, an isMemory() check and a memory_ flag. In memory mode, writes go to no file, so they must not bump writeCount() and must not record a file identity. The .cpp also needs matching guards in setFile, noteOwnChange, handle, Query::run and execScript.

The copy has to be exact. If values round-tripped through QVariant, text that is not valid UTF-8 could be altered, and types could shift, so a LIKE over the copy might answer differently. copyRows therefore binds each value straight from the engine, keeping the same storage type and the same bytes. It returns the number of rows copied and throws DbError on failure, for example when the number of selected columns does not match the insert's placeholders. The test should check typeof, hex and LIKE results row by row against the original, confirm that writeCount() does not move, and confirm that the mismatch case throws.